Today a server can fill the local disk. A download keeps writing even when free space runs low, and a list answer is read in full no matter how large it is. Downloads should stop before free space drops below the configured minimum, and list answers should be capped. When a limit stops a transfer, the user should be told why.

Right now LogConnection::send fills the transfer options from the settings: upload and download rate limits plus the server CA file. Nothing limits how much a response may write. A Download streams into the body sink until the server stops sending. A Read answer is probably buffered whole in memory. So a misbehaving or huge response can eat the disk or memory. I set the bound by request kind. For Download I use minFreeBytes from readMinFreeSpace, because a download is meant to be large and only the free space left matters. For Read I use maxAnswerBytes from readMaxListAnswer, because a list answer should be small. Other kinds stay unbounded.

The sink and transfer code, which still needs a look, has to enforce these limits. When one trips it should record a message in sink.boundReached and fail the write. In transferEnded I report that message before computing m_aborted, so the user sees the reason rather than a bare failure. Because the write fails, the transfer likely ends with a non-OK code or with writeFailed set, so it still lands as Failed. Tests should pin down three things: a download stops at the free-space floor with the message reported, an oversized list answer aborts, and an answer under the limit still finishes normally.